The refresh cycle currently does too many jobs. It parses each day view into status HTML on the roster, builds the classic board fragment, writes it into the fragment store the web server reads, and hands it to the operator window. It also feeds a separate snapshot store for the wall page, which only works if a later setter call wires it up, and it applies hidden titles on its own. The refresh should only produce the board's data, one status per person, and hand a single snapshot to whoever runs the board. Rendering and serving pages should live outside the board core.

Right now runOnce clears roster_.statusHtml and fills views_ with PersonView values. Calendar-address people are composed into a view and then given a state through stateOf. Everyone else goes through parseDayPage in processPerson, which writes status HTML and the view together. At the end, if hideTitles_ is set, it overwrites the HTML with hiddenStatusHtml. Then it builds the fragment with buildBoardFragment, calls fragment_.replace, calls publish() (which feeds the snapshot store if publishTo was called), and calls host_.showFragment. So two representations of the same board are kept in step by hand, and the wall option leaks into the refresh. BoardController meanwhile owns the HTTP server, the page handler and the address calculation, so you can't run the board core without a listening socket.

My plan is to have the constructor take a PublishSnapshot callable, probably declared in board/BoardSnapshot.h, in place of FragmentStore&. The publishTo setter, snapshots_ and hideTitles_ go away, and views_ becomes a vector of PersonStatus. calendars_.compose then returns a PersonStatus directly, given the instant of the local now time, and processPerson reads the cached day view into statuses_[index] rather than into HTML. At the end of a refresh, publish() builds the snapshot and passes it to publish_. Serving it and showing it to the operator become the receiver's job, and so does hiding titles. I prefer a callable over an interface or a store pointer because the board doesn't care where the snapshot goes, tests can capture it with a lambda, and there's no way to forget to wire it, which was possible with the optional setter.

Edge cases to keep in mind. processPerson can run outside a refresh (running_ false), and statuses_ may be shorter than index. The old code guarded views_ with a size check, so I need to keep an equivalent guard. The grab bookkeeping and its ordering around "Done" must stay as they are. publish_ is moved in, so a default-constructed one must not be called empty; that needs checking.

Other things have to follow. BoardController drops the server, listen, pageAddress and its destructor, and it now takes the board address and the publish callable. BoardSettings loses port, bindAddresses and wall. Whoever builds the controller takes over the web server and the rendering. Tests should pin down that exactly one snapshot is published per refresh, that it carries the same per-person statuses for calendar and day-view people, that hidden titles no longer come from the refresh, and that the browser still navigates to the board address afterwards.